The light-sources panel on the shaded map offers only three sources (the described one plus two), which is too few for useful photometric-stereo work. Up to eight sources should be possible, with extra ones added from the panel. Each source drawn on the figure should carry its own numbered label up to S₈.

SourceLabels names each used source on the figure from a static table sized kMaxLightSources. The described source is «S» and the others get subscripted numbers. Today the table holds only S, S₂ and S₃, which matches the old limit of three. Elsewhere the panel is growing to kMaxExtraSources rows, with starting aims taken from kStartExtraSources and an «Добавить» button for sources 4 onward. Once kMaxLightSources becomes eight, a three-entry initializer would leave the last five names empty. A seventh or eighth source would then be drawn with a blank label and no error. So the table needs all eight names, S through S₈, written out in order.

I keep it as a literal table instead of building "S" plus a subscript digit at runtime. The entries are few and fixed, and the subscript characters are easiest to read written out. The map test probably should cover an eighth source used alone and together with the second and third. It should check that only one more isophote is drawn and that the readout shows ф₈. It is still worth checking whether the figure test looks at the label text itself.